Several test suites each set up their own scratch folder under /tmp with mkdtemp, clean it up in their own TearDown, and carry private helpers to write and read raw bytes. The copies have already drifted. Some restore write permission before removing the folder and some do not. Some keep the path with a trailing slash and some without. The helpers have different names. I want the INI file tests, like the others, to use one shared, consistent way of getting a temporary folder and reading and writing bytes, so the suites stop diverging.

Right now IniFileTest derives from ::testing::Test. Its SetUp creates a "/tmp/kavorin-ini-XXXXXX" folder with mkdtemp, asserts that it succeeded, and builds file_ as dir_ + "/optionen.ini". Its TearDown adds owner_all permissions back before remove_all, which matters because some tests probably make the folder unwritable. The put and get helpers wrap ofstream and ifstream in binary mode. The text-file, seed and jpeg suites each repeat this with small differences, which is the real problem. A shared fixture in tests/tempdir_fixture.h, test::TempDirTest, gives one owner for the directory's life, a path(name) helper, and writeBytes and readBytes.

For the INI suite I derive from test::TempDirTest and keep a thin SetUp that calls TempDirTest::SetUp() first, so the folder exists before file_ = path("optionen.ini"). I drop TearDown entirely. That only keeps working if the shared teardown also restores permissions before removing the folder, so I need to check that. The text-file suite had the same permission restore, so the shared version probably has it. I keep put and get as one-line forwards to writeBytes and readBytes rather than rewriting every call site, because they are bound to file_ and keep the tests short. The local dir_ member and the cstdlib, fstream and iterator includes go away.

MissingFolderCannotBeWritten used dir_ directly. It now builds the path with path("fehlt/optionen.ini"). The expected message must use that same expression, so the text still matches "In <path> kann nicht geschrieben werden" whatever separator convention path applies. The existing tests should pass unchanged. Passing is the check that put, get and the error texts behave the same as before.